Path searches spend too much time repacking a map column's tile kinds into the 2-bit-per-row strings that the search reads. Each pack clears the column's buffer and then updates one byte per row. Packing should produce the same bytes with much less work, because it runs often during searches and makes them slower.

Today packColumn zeroes the whole column stride with memset. It then walks the rows from top to bottom, calls kindCode on each tile, and ORs the code into bytes[j >> 2] at shift 2*(j & 3). Each full byte gets four read-modify-write passes. I want to build each byte once from four rows and store it directly. The code lookup becomes a table indexed by the raw kind byte, so I have to check that the table covers every value the kind data can hold and matches kindCode exactly. The kind pointer starts at the top row and steps down by width. I make width a ptrdiff_t so that the negative offsets -width, -2*width and -3*width are computed in pointer-sized signed arithmetic.

If the height is not a multiple of four, the leftover rows go into one final byte that starts at zero, so its unused high bits stay clear. The memset goes away, which means bytes in the stride past ceil(height/4) are no longer cleared. I need to check whether the stride can be larger than that, and whether the readers that do one load and a shift can touch those bytes. A test should compare the new packing against a naive per-row packing for heights 1 through 9 and for every kind value.